Test fixture setup runs the Unix rm cleanup for each test's fixture directory even when that directory does not exist yet. That can make a fresh test fail or wait for nothing. Cleanup should only run when there is a leftover directory to remove.

FixtureRoot builds a per-test root from FIXTURE_DRIVE, the suite name and the test name, then turns it into a Unix path. It calls RunUnix with /bin/rm -rf on it, guarded only by a check that the Unix path holds the test name. RunUnix takes a predicate that decides when the removal has finished, namely that GetFileAttributesA on the path returns INVALID_FILE_ATTRIBUTES. The comment says only that the Unix rm follows no link a case made there. For a first run with no leftover directory, that condition is true before rm does anything, so it tells us nothing about rm. The call is wasted at best and probably racy or misleading.

I add a GetFileAttributesA check on the Windows root before calling RunUnix, alongside the existing name check. That is cheaper and plainer than changing RunUnix or its predicate. I also extend the comment to explain the guard. A test should cover two cases: a fresh fixture with no prior directory should skip rm, and a leftover directory should still be removed.